The brush preset menu lets people create clashing names. Renaming a variant or category, or saving a variant under a new name, goes through even when the name is already used. This includes variant names that differ only in letter case and names that match what the library displays. Nothing warns the user when that happens. The rename box starts from the stored name, not the translated name the user sees. "Save Variant" suggests the existing variant's name. "Set Default Variant" and "Restore All Default Variants" act at once, with no confirmation. The rename and save actions should refuse duplicate names and tell the user why. The two destructive default actions should ask first.

Today RenameBrush reads the active category or variant name, with an empty string as a fallback when nothing is active. It passes that raw stored name to AskName and sends whatever comes back to Model->Rename, provided it is not empty. It never checks whether the name is taken or unchanged. SaveVariantAs prefills the dialog with the current variant's name and also bails out when no active category object exists. It then calls AddVariant without any uniqueness check. The Set Default and Restore All rows call straight into the brush library. The Restore All row uses its own captured lambda that wraps the call in Execute rather than going through the shared run helper.

The fix is to check for collisions before touching the library. Variants are meant to be unique across the whole library, so I cannot only check the active category. I will loop over every category from Brushes()->Categories() and ask Model->VariantNameExistsIn for each. I expect that model call to handle stored versus translated names and letter case, but that still needs a look in the model. For categories I will use Model->CategoryNameExists. One small helper will give the warning text, so rename and save say the same thing through Tell.

For rename, I will prefill the box with the name as the user sees it, using Localization->TranslatePreset when localization is available. That avoids showing an internal key. If the answer equals that shown name, nothing changed, so I return quietly instead of warning the user about their own name. Categories become folders, so I compare the name after ReplaceInvalidFileNameChars with "." as the replacement, using the helper from services/Common.h. I need to include that header. I will also guard up front with CanRenameCategory or CanRenameVariant. That lets me dereference ActiveCategory or ActiveVariant directly instead of falling back to an empty name. The dialog titles move to sentence case, "Rename category" and "Rename variant", so translations may need updating.

For SaveVariantAs, the default name becomes a translated "New variant" rather than a copy of the current name, since a copy would always collide now. I will take the category id from GetActiveCategory, so a missing category object no longer blocks saving. After the SaveBrush window or the name box returns, the same library-wide variant check runs before AddVariant.

SetDefaultVariant and RestoreAllDefaultVariants become named functions that ask Confirm first when a Confirm service exists. SetDefaultVariant also checks CanRenameVariant itself rather than relying only on the row's enable state. Both rows go through run(), which lets me drop the brushes lambda from the Variant case. I assume run wraps the action in Execute much as the old lambda did, and I should verify that.

The menu test should pin down three things. Saving "Pencil soft" through the plain name box still adds a second variant that becomes active. Renaming that variant to "PENCIL" leaves its name as "Pencil soft". The last told message reads "That variant already exists. Please choose a different name for this variant." Ideally there would also be coverage for an unchanged rename being a quiet no-op, for category collisions, and for declining the confirmations.